Message boxes misread file names that contain markup. A name like "<b>y.tvm" shows up formatted or garbled, whether the box comes from our own prompts or from Qt's file dialog asking to replace a file. Every message box in the program should show its text exactly as written, under the program's style.

QMessageBox defaults to Qt::AutoText, so a prompt that looks like rich text is rendered as HTML. Our own MsgBox path can be fixed directly by building the box with an empty text, setting Qt::PlainText, and then setting the prompt. That doesn't help with boxes Qt creates itself, such as QFileDialog's "already exists, replace?" question, because we never get to build those. The one hook common to all of them is the style, so I'm overriding ProgramStyle::polish. It calls QProxyStyle::polish first, then sets the text format to plain on any widget that qobject_casts to QMessageBox.

I'm setting the format in both places on purpose, so MsgBox doesn't depend on the style being installed. I still need to check that polish runs before the label is laid out. The test should show a QMessageBox under installProgramStyle and check that qt_msgbox_label has the PlainText format and the text unchanged. A save-dialog test should answer No and confirm the file is kept.